When a scripted GUI test gives up waiting on a step while a confirmation question is open on top of a modal dialog, the test hangs. The question's own loop keeps running, so the dialog never closes and the test never returns. After giving up, the test harness should clear such a question and then the dialog, so a failing test reports its failure and ends instead of hanging.

At each tick, the Script timer callback advances to the next step if that step is ready. Otherwise it waits until `until_` passes. Then it records "still waiting for" on each such tick, sets `gaveUp_`, calls `giveUp_`, and destroys the front window if that window is a WD_MODAL. The trouble comes when a question dialog, the one `xvtp_gtk_open_question` returns, is visible on top of that modal. The question runs its own loop, so destroying the underlying modal does not unwind anything, and the test sits there for ever. On later ticks the callback also re-checks `step.ready` and can go on advancing steps after giving up, which makes no sense.

So after giving up, the callback should stop advancing steps and stop waiting for the deadline. It should report the failure only once. On each tick, if a question is visible, it answers it with GTK_RESPONSE_CANCEL and returns, and it takes the dialog down on a later tick once the question is gone. Doing both in the same tick would destroy the modal while the question's loop still holds the stack.

The cancel-asks test in the dialog-keys suite should also move to driving the script itself. Its steps should be gated on a front modal existing, the question step should run without that gate, and there should be a final never-ready step. The test should then check that the script ends up waiting on `closed`.